When saving axis parameters, a reference zero or a history entry to the parameter file fails, the controller only shows "parameters not saved". Nothing records why the write failed. The cause might be a lock that could not be had, an unreadable existing file, a name that cannot stand in the file, a non-finite screw lead or travel, or a history shift out of range. Each failed write should carry its reason so it can be logged, which makes field failures diagnosable.

Today writeAxisFields, writeReferenceZero and writeHistoryChange return a plain bool. Every distinct failure collapses to false. The early refusals do this too: a non-finite Pitch or dblTravel, and a shift below 0 or at or above kHistorySize. The callers in StageController can only call show(MessageId::ParametersNotSaved). The underlying profile helpers (WriteIniValue, WriteIniValues, WriteWholeFile, RemoveIniValue) are moving to a FileWrite result that carries a failure reason. So these wrappers should return that same FileWrite rather than translate it back to bool and drop the text. A separate out-parameter or a logging call inside the helper would be the other options the code suggests, but passing the result through keeps the parameter module free of logging and lets the caller add context: axis index and file.

The early refusals need their own reason strings. For axis fields the message says the screw lead or travel is not finite. For history it says there is no such entry. The header comments should change from "returns false" to "fails". Callers test the result with !written, so FileWrite probably needs an explicit bool conversion; that still needs a check. The callers then log the reason with qCWarning and still show the message. Other modules, such as the settings and port-map writers, change the same way. Tests should pin down that a non-finite pitch fails with nothing written and a reason present. They should also pin down that a shift of kHistorySize fails, and that a successful write converts to true.